The PLS value tests are split into many small cases that each set up the fixture again to check one more fact about the same path. A closed link gets its own case. The entry-out-of-range and negative-scale-factor refusals each get a separate case. One pulse-refusal row repeats what a neighbouring row already proves. The suite is longer and slower to read than its coverage warrants. I want these folded into fewer, denser cases with every behaviour still pinned, so that the tests read as a description of the link.

Right now the closed-link check is its own test, ClosedLinkGivesMinus9999WithoutTraffic. It closes the link, clears the port trace, and expects PLSScaleFactor and PLSPos to return "-9999" with nothing sent. LiveValuesAreReadAsTwoBytesLowFirst already has a live link and has just read those same values. The natural continuation is to close that link, clear the trace and make the same assertions. I'll tag the first one "closed link" so a failure shows which phase broke. Nothing is lost, and the test now shows the before-and-after contrast in one place.

In the PulseRefusal instantiation, the "OnZero" row (on 0, off 20, extra 0) expects "ON Division and OFF Division Must be Greater Than 0." The "OnZeroBeforeEverythingElse" row (0, 25, 999) expects the same text. It also shows that a zero ON division wins over whatever the third value would otherwise trigger. That makes OnZero redundant, so I'll drop it and keep the stronger row. OffZero stays because it covers the other operand.

The two configuration refusals share everything except the trigger. The first is an entry that doesn't fit in a byte: entry 7 set to 300 with scale 360. The second is a negative scale factor, -360, on the sample config. Both expect the download to fail before block zero, a message box, and no traffic. I'll run both calls on one fixture and then expect two messages. The first is the entry-7 text, with its title "PLS Configuration Download" still checked. The second is the "Scale Factor -360 is outside 1 to 65535." text. The test ends with a single sent().empty() check. That check is actually stricter than before, because it proves that neither refusal sent a frame even when they run back to back. I'll rename the test to ConfigurationThatCannotTravelIsRefusedBeforeBlockZero, since it now covers the whole configuration and not just an entry.

I considered parameterising the two configuration refusals the way PulseRefusal is. But each uses a different call shape, a mutated config in one and a bad scale in the other, and there are only two. A table would add more structure than it saves. Sequential calls on one link also check something a fresh fixture can't: a refused download leaves the link usable for the next attempt and leaves no half-sent state behind.

The same tidying is probably worth doing in the neighbouring test files: channel commands, transfer and the transfer window. There I'd fold the refused-clear case, the progress count and the cleared-channel checks into the main scenarios. Whatever I merge, the rule is the same. Every assertion from a retired test must reappear somewhere, with the same expected text and the same no-traffic guarantee.